Reading a session's region lists, and probably its placement lists too, means building a full tree of each list before anything is read from it. That tree holds every region or placement as a node at once. Large sessions have long lists, so this costs memory and time for data that is only walked once, in order. The readers should be able to go through a block's children one at a time, in place, without any list of them being built. They must see exactly the same children, in the same order, that the full parse would have found.

Right now `visit_children` owns the whole search for a block's children. It starts `r` at 1, relative to the marker, so the block's own header bytes get tried as well. It caps the scan at `last`, the smaller of the block's end and the buffer's end, and uses `memchr` to skip to the next `kBlockMarker`. It then tries `parse_at_depth` at that spot. On success it advances `r` past the child's header and payload. On failure it advances one byte. Because that loop lives inside a template that takes a callback, the only ways to reach children are the full tree parse and `parse_first_child`. A reader that wants the children of a region list has to call `tree_of(bytes, top_block, 2)` and keep every region node in a vector.

What is missing is a resumable form of that search. I'll pull the loop body out into `next_child_from`. It takes `r` by reference, finds the next child from there, leaves `r` just past it and returns true. It returns false when the marker scan or the bounds run out. `visit_children` then becomes a loop over it, so the whole parse, the first-child path and the new stepwise path all share one search. That matters because the header comment has to be able to promise that `next_child` yields exactly what `children` would hold. Keeping a second copy of the scan would let the two drift apart.

I'd rather do this than add an early-stop flag to `visit_children` or build a lazy iterator type. The state needed between calls is just the offset. So a small `ChildCursor` holding `offset = 1` is enough, and it keeps the start-at-marker-plus-one convention in one visible place. The public `next_child` rebuilds a `BlockHeader` from the parent node: position is `payload_position - kBlockHeaderSize`, and size is `payload_size`. It then calls the shared routine with depth 0 and levels 1, so the child comes back without its own children. A null buffer or a parent with `payload_size <= 1` returns false at once. With `r` starting at 1, such a parent has no room to search anyway. One thing to watch is that `parse_at_depth` is given `header.end()` as the limit. I need to confirm that the reconstructed header's `end()` matches what the tree parse used, since the two must agree.

On the caller side, `read_audio_regions` gets a `for_each_child` helper and walks the list twice: once to count children so it can reserve space, once to build the regions. Non-region children are skipped with an early return inside the lambda. The placement reader is probably moving the same way. Only damaged records would still be turned into a tree through a helper, so that their refused placements can be noted. That path still needs a look.

A test should parse several blocks with `parse_block_tree` and check that stepping with `next_child` from a fresh cursor gives the same content types, payload positions and sizes, in order, as the parent's `children`. It should also check that the returned children have no children of their own. It should cover gaps of junk bytes between children that force the `memchr` skip, a child at offset 1 right after the marker, a block that runs past the buffer's end, and empty or one-byte parents returning false.